Exact seeks in MPEG-TS files go wrong once the target lies beyond libmpv's demuxer cache. The player begins decoding at the first key frame after the point where the demuxer lands, so the seek ends up on a later frame than the one asked for. Stepping back from there also starts in the wrong place. Files in other containers seek correctly. The frame-times command should also report, for transport streams only, how far back the player has to begin reading so that far exact seeks land on their frame. Other containers' replies should stay unchanged.

Today `read_frame_times` opens the file and, for a transport stream, goes through `read_transport_stream`. That function reads the first 64 frames through the parsers and then reads the whole file "as stored" with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`. It keeps the stored reading only if its times match the parsed ones. The result is a plain list of `FrameSegment`s, and nothing is recorded about key frames. A transport stream has no index, so an exact seek far past the cache lands wherever the demuxer lands and decodes from the next key frame. mpv can be told to start reading further back. The page needs a number for that offset, and the number should be the longest distance between consecutive key frames. I also want to count the span from the last key frame to the last frame, so that a seek near the end is covered too.

In `read_packets` I'll record, beside each timed, non-discarded video packet's tick, whether it is a key frame. I'll store indices into `ticks` rather than the ticks themselves, so the parsed and stored readings can be compared by position. The trouble is the stored path. Without parsers, `AV_PKT_FLAG_KEY` is set only when the multiplexer flagged random access, and few do. So the `Demuxer` needs to remember it was opened as stored. For H.264 and HEVC I'll scan the Annex B start codes and decide by the first picture slice. In H.264 that means NAL types 1–5, with 5 counting as IDR. In HEVC it means types below 32, with 16–23 counting as IRAP. Non-slice NALs before the slice, such as SPS, PPS, SEI and AUD, are skipped. Other codecs in a stored read fall back to the flag. This is heuristic, which is why the parsed check has to cover it.

The existing 64-frame check compares ticks, and key-frame positions need the same treatment. I'll cut the stored key-frame list with `lower_bound` at `checked.size()` and require it to equal the parsed list. If either check fails, the file is read again through the parsers, as today. The stored flags are then trusted for the rest of the file. That carries some risk, but a parsed full read would give up the speed that the stored path exists for.

For the gap itself, I'll take the key-frame ticks, sort them because decode order isn't display order, and append the maximum tick overall. I'll use max with the last key so the span never goes negative. The result is the largest difference, converted to seconds. It comes out empty when there is no key frame at all, and it is computed only when the format is `mpegts`. MP4 seeks by its index, and Matroska, WebM and AVI probably seek well enough that the reply should stay as it was.

The function will return a new struct that holds the segments and an optional gap. `write_frame_times_reply` will add `"keyFrameGap"` only when the gap is present. The command handler and the test helpers have to adapt to the new return type, and the page side still needs a look to apply the value as `hr-seek-demuxer-offset`.

Tests should check the gap on uneven GOPs (2.5 s). They should check a single-GOP stream, where the gap runs to the last frame, and a stream that falls back to the parsers. They should check that MP4, Matroska, WebM and AVI report no gap. The reply should be checked both with and without the gap. A player test on a file larger than the cache should show that a mid-GOP seek misses without the offset and lands with it, and that back-step then goes to the previous frame.